The subpicture block is documented as the one state that spu_reset clears at every open and seek, but the burnt-picture records, the recently kept units and the unit serials live in hidden file-scope variables beside it. So the header's promise about what reset and free cover is not true, and the counter of serials given out survives a reset. All of the subpicture decoder's state should sit in that one block, and reset and free should be documented to cover it. Then the state has one owner, one lifetime and one place to look.

Today the header declares the spu_state block and says it is reset by spu_reset and that spu_free frees its planes. The implementation file also keeps an array of Burnt records sized by a local BURNT_SLOTS, a round-robin index g_burnt_next, an array of Kept units with g_kept_count, and two serials, g_unit_serial and g_units_seen. ForgetBurnt and ForgetKept clear the arrays, but spu_reset only zeroes g_unit_serial, so g_units_seen keeps counting across opens and seeks.

The root of the problem is that these variables were never part of the block. I could keep them file-local and add more reset calls, but then the header comment at the top stays misleading and anything that inspects spu_state still misses half the state. Moving them into _SPU_STATE makes the block the whole state, in keeping with the file's own description of it. The two record types have to move to the header for this. I'll rename them SpuBurnt and SpuKept so they don't collide in the global namespace, and carry over their comments on the one-subpicture-at-a-time rule and on units arriving ahead of display. The slot count becomes SPU_BURNT_SLOTS next to SPU_UNIT_BYTES and SPU_KEPT_UNITS. It is still 2 * STORE_QUEUE_SLOTS + 4, so the header now includes the store header, and cstddef for size_t. I still need to check that the store header does not include this one back.

In the implementation, ForgetBurnt, ForgetKept, FindBurnt, CopyBand and SaveBand switch to S.burnt, S.kept and the new type names, and still free the saved and bytes buffers before value-resetting each entry. spu_reset zeroes both unit_serial and units_seen. That is a deliberate change: serials restart at every open and seek, and the comment records that 0 still means no unit in the planes. The reset and free comments now say that the kept units, the burnt pictures and the serials are forgotten or freed. I need to confirm that the bodies of spu_reset and spu_free call ForgetBurnt and ForgetKept, so the words hold.

There is an edge case to watch. A serial restarting at 1 after a reset could match a stale burnt record that names an old picture. That only holds if the burnt records are dropped in the same reset, which is one more reason to verify the Forget calls there. Since the block is global, its zero-initialized arrays give the same starting state the separate globals had.

A test should pin down a few things. After spu_reset, unit_serial, units_seen, kept_count and burnt_next are all zero and every burnt slot is free. After spu_free, no saved or kept buffers remain. A seek in the middle of a subtitled title then burns the next unit with a fresh serial, without restoring pixels onto a picture from before the seek.